When a time line record in the TMLN chunk is malformed, the log line we print today is vague, for example "time line 0 runs past the end" or "has more moments than the file holds". It gives no offsets and no sizes, so nobody can find the bad bytes in the file. The refusal line should say which time line failed and where its record lies. It should also name the part that falls outside the file, with its offset and byte length, and use the same wording as the other chunk tables.

The time line test now changes the word at one of four offsets in a hand-written chunk. For each case it checks that TimeLine_Load fails and that the log contains a fixed phrase, such as "TMLN: time line 0 has a name outside the file". These phrases give no offsets or lengths. They also differ from the shared refusal wording now used by the path, sprite, font, background and sound tables. I want the time line test to build its expected lines with the same EntryRefusal helper. One refusal describes the record at RECORD, and a second describes the cut-off record at size - 4.

Each case maps to one helper call. A truncated header becomes a Past on the record at size - 4, 8 bytes long. A name pointer of size + 100 is an Outside. The moment count 0x20000000 becomes a Past on "its list of 536870912 moments" at RECORD + 8, 4294967296 bytes long. That length only works out if the arithmetic is done in 64 bits, so the loader's check probably needs a look there. A bad event pointer becomes a Past of 12 bytes at size - 6. The lines are now built at run time, so the field becomes a std::string. Matching should go through testsupport::HasLine instead of log.Has. The other tables use HasLine with patterns containing "*", so it is probably not a plain substring check. The failure message should print both the expected line and the log.

The TMLN loader's own messages will have to produce exactly this text. The test pins down the time line's name, the record offset, the described part, its offset and its byte count. It also keeps the existing check that TimeLine_Load refuses each of these cases.